The null platform's collected error boxes keep their own idea of which box is on top, how a repeated message raises a box, and how boxes get closed. The desktop and web platforms each keep yet another version of the same rules. The three can drift apart, so a tool, benchmark or test that reads the null platform's boxes may see an order or a close behaviour that no real player would. The collected boxes should follow exactly the rules every other platform follows. They should still keep every message, count repeats, and record misuse of the seam.

Today CollectedErrorBoxes implements scene::ErrorBoxes on its own. It hands out ids from lastId_, counts open boxes in openCount_, and stamps each box with raisedAt from a raises_ counter. openBoxes() sorts on that stamp to put the most recently raised box at the back. close and closeAll flip the open flags by hand. The desktop's ErrorBoxWindows and the web's PageBoxes each keep their own stack of the same kind. The rules for order, repeats and which box a key closes therefore live in three places. That is the root of the problem.

The core is gaining scene::ErrorBoxStack. It owns the order, repeats and closing, and it asks each platform to create, paint, raise and close a window through hooks, plus keyboardAtGame. I will derive CollectedErrorBoxes from it, as the desktop and web classes are also being moved onto it. I could keep the raisedAt bookkeeping and just mirror the stack, but that would leave a second source of order. Instead openBoxes() will copy from ErrorBoxStack::openBoxes(), and raisedAt, raises_, lastId_ and openCount_ go away. The platform keeps only what it adds. boxes_ still records each box with its title, text, count and open flag, and texts and misuse stay. createWindow appends the box and its message. closeWindow clears the open flag. paintWindow and raiseWindow do nothing. keyboardAtGame returns true, because nobody is ever elsewhere, so a repeat always comes to the front.

repeat stays overridden so it can check the seam's promises before handing over to the stack. If find returns no open box, it writes to misuse and changes nothing. A count that is not one more than the stack's count is written to misuse, but it still goes through, as it does now. After ErrorBoxStack::repeat, the kept record's count is updated and the text is kept again. The lookup of a kept box becomes a private kept() doing the same lower_bound over ids. Because forgetClosed leaves gaps, every use guards against it returning null. Dropping close and closeAll from this class means callers that used them need a look, probably moving to whatever closing the stack offers.

Tests should pin down several things. Ids count up in opening order. A repeat moves a box to the back of openBoxes(), bumps its count, and adds its text again. A repeat of a closed or unknown box only adds misuse. A skipped count is reported but still applied. After forgetClosed, repeats and closes still find the right open boxes.